When a scene's text has no "customMaterial" anywhere, no block owns materials, yet actor material grouping still matches block headers to actors. It should do no actor-header matching in that case, so no actor gets material groups.

Today AddActorMaterialGroups always calls HeaderPositions first, then loops over every entry of gActors and reads headers[i]. The matching runs even when the text contains no "customMaterial" at all. In that case no block has materials of its own, so pairing headers with actors can only produce wrong groups. It also relies on HeaderPositions returning one entry per actor.

I plan to probe customFinder once up front. I read a nonzero result from Next(1) as "found", which I still need to confirm in ForwardFinder. Only when it finds something do I compute the headers; otherwise I use an empty vector. I also bound the loop by headers.size() rather than gActors.size(), so the empty case skips the loop instead of indexing past the end. I considered returning early. But gActorMaterialsFound is reset at the top, and keeping one exit path avoids leaving that flag inconsistent. I still need to check whether the probe moves customFinder's position, because the later loop may depend on seeing the first occurrence again. A test should cover text with actors and "material " lines but no "customMaterial", and expect no actor material groups and gActorMaterialsFound false. It should also check that a file containing "customMaterial" still groups exactly as before.